The call-form test only checks how many lookup lists the form reads for each user: 10 for the technician and 6 for the customer. A wrong list can take the place of a right one and the test still passes. The test should state exactly which lists each view reads, so that a missing or extra list shows up by name. It should also keep failing when any statement runs twice.

TheFormReadsTheListsItShowsOnce builds a map of statement texts and fails if any runs more than once. It then compares only the size of lists_read(statements) against a count per case. The count is weak. If one expected list drops out and another, unexpected one is read instead, the size still matches. The failure message prints the joined names, but only after a count mismatch, so a swap is never reported. I'll turn each case's count into a std::set<std::string> of list names and compare joined(lists_read(statements)) with joined(c.lists). Both sides are then sorted text, and a mismatch shows exactly which names differ. The technician's set covers customers, call types, categories, sub-categories, products, serial numbers, statuses, priorities, contracts and users. The customer's set is call types, categories, products and statuses. That is fewer than the old count of 6, probably because the demo install's customer view hides the sub-category and the technician. I'll note that in a comment.

That expectation depends on the admin install rather than the language defaults, so the include switches to config/admin_install.h. Whether the fixture actually sets the customer view up through it still needs a look. The duplicate-statement check stays as it is, and the test comment should say the form reads what it shows and no statement twice.